When I delete the account I'm logged into, it doesn't stay deleted. If the line drops and the terminal reconnects by itself, the login writes the account record back, possibly with its saved password, and reloads the workspace, so the account and its folder return. A deletion should hold until I ask for that login again myself; an explicit login should save it as usual. A newly saved login should also show in the account tree from its first login, not only once its workspace has been saved. Finally, switching accounts must not remove the previous charts' net-volume labels a second time.

Today `onLogin` always builds a record with account, server URL, server name and client name. It adds the password when the login matches the dialog's and "save password" is checked, sets `kLastLoginPassword` and the online status, and calls `saveOnlineAccountRecord`, then `loadWorkspace`. That is fine for a login the trader asked for. But the same path runs when the client reconnects after a dropped line, and by then the trader may have deleted this very account from the running terminal. Nothing remembers that deletion, so the automatic login writes the record back and loads the workspace again, which probably recreates its folder.

I'll keep the workspace key of an account deleted while online in `deletedAccount`. The deletion path has to set it, and probably drops the records with the new `removeAccountRecords` helper; that path still needs a look. In `onLogin` I compare it against `workspaceKey(accountLogin, serverName)`. On a match I skip the record, the password, `loadWorkspace` and the login file. On any other login I do all of that and also call `saveLoginFile`, so a saved login appears in the tree right away. `savedPassword` is cleared first in both cases, so a deleted account keeps no password in memory. I clear the mark in `startConnection`, because that is the trader asking for a login, possibly the deleted one, and it should be saveable again. I prefer this to checking whether the record still exists on disk. A missing record is also what a first login looks like, so that check could not tell a deleted account from a new one.

Edge cases: a deleted account that reconnects still gets default charts, since the check for an empty graph area and `openDefaultCharts` still run, and the window title still updates. Only the one deleted key is blocked. Logging in to another account goes through `startConnection`, which clears the mark first. In `clearUI` I also clear `m_chartLabels` after closing all sub-windows. Those labels belong to the closed charts, and keeping them would make the next account's labelling remove them twice.

A test should delete the current account and then run `onLogin` for it without `startConnection`. No record should be saved, no password kept, and no login-file entry written. After `startConnection` for the same login, `onLogin` should save the record and the login file again. A first login for a new account should put it in the tree at once. A `clearUI` followed by labelling new charts should leave `m_chartLabels` holding only the new charts' labels.